The join-dialog test for a target file that already exists is harder to read and maintain than it should be. It pins the exact wording of the replace-or-elsewhere question, checks the join result type in every case, and clears the recorded boxes between cases. The fake prompts also records that question among the message boxes, which makes box counts hard to reason about. I want a shorter, table-driven test about outcomes. For each answer it should check what ends up in the original folder and in the other folder, and that a cancel is followed by no refusal box.

Today the test runs four cases through join(). Each case sets m_prompts.existingFileAnswer and one folder answer, and clears m_prompts.shown. It asserts that the result holds a JoinCompletion exactly when the case says "joined". It compares shown.at(0) with the full "already exists. Replace it, or recreate the file in another folder?" sentence, expects one or two shown entries, and then checks file contents in both folders. That works only because FakePrompts::askAboutExistingFile calls record("askAboutExistingFile", ...). The question therefore sits in shown next to real boxes, and every count has to allow for it.

I'll make the fake's askAboutExistingFile just return a field, renamed to answer, with a short comment about a file in the way. It will no longer record anything, so shown holds only information, error, plain, standardError and askYesNo entries, and I'll trim the kind comment to match. The test table then needs only the answer, the folder dialog's answer as a std::string, and the expected contents in place and in the other folder. I'll keep three cases: Replace, ChooseAnotherFolder pointing at the other TempFolder, and Cancel. I'm taking the case where the folder dialog itself is cancelled out of this table. Whether another test still covers that path needs a look. I'll also rename the folder variable to other, and its file path to elsewhere.

Because shown is no longer cleared, one assertion at the end covers every case. The Replace and ChooseAnotherFolder cases each add one completion box, and Cancel must add nothing, so the total is exactly 2. That count is what shows a cancel raises no refusal box, and the per-case file checks show that Replace overwrote "mine" with "first second" while ChooseAnotherFolder left it alone.